Raised and sunken ellipses are slow to paint. Every repaint draws the full set of twelve overlapping ellipses plus a triangular clip region for each one, so slides with many of these shapes redraw sluggishly, especially when the same sizes repeat. I want these ellipses to paint noticeably faster in the ordinary case: plain copy drawing, no shifted window origin, a box of reasonable size. The pixels must stay exactly as they are now. Any case that cannot be sped up safely should keep painting the way it does today.

Today `paintEllipse` handles a raised or sunken border with a local lambda, `sixEllipses`. It selects the outer pen with a hollow brush and draws the box plus four copies, each trimmed by one pixel on one side. It then selects the inner pen with the fill brush and draws the box inset by one. It runs this once with the first pair of outline colours. Next it builds a triangle below the box's diagonal as a polygon region, offset by `windowOrigin`. It saves the canvas, intersects the effective clip with that triangle, and runs the lambda again with the second pair of colours. That is twelve ellipse rasterisations and a region build for every shape on every paint.

The result depends only on the box's width and height, and on which of five colours lands where. The position and the actual colour values do not change it. So the work can be done once per size. I keep a stencil that records, for each pixel of a box of that size, which colour slot was left there. Painting then just looks up the five colours. I use slots rather than caching finished bitmaps per colour combination, because the same size with sunken versus raised colours, or a different fill, reuses one stencil. I lift the twelve-ellipse drawing out into a free function, `drawRaisedEllipse`, which takes the five colours as an array (outer, inner, fill, second outer, second inner). The stencil store can call it to build a stencil, and `paintEllipse` can fall back on it. Fill becomes a solid brush of colour 2, built from `style.fillColour()`. I should confirm that matches the fill this branch used before.

The shortcut must only apply where a stencil gives identical pixels. With a raster op other than `CopyPen`, the pens combine with what is already on the surface, so I require `rop2() == CopyPen`. The triangle is computed in device coordinates relative to `windowOrigin`, so I require a zero origin rather than reason about the offset. An unnormalised box, with left past right or top past bottom, may rasterise and clip differently, so I require `normalized(e) == e`. I compute width and height in 64 bits so huge coordinates can't overflow before I compare them against `ShapeStencils::kMaxSide`. If `get` returns null, or any condition fails, I call `drawRaisedEllipse` directly, so behaviour there is unchanged. The stencil's `paint` takes a fixed `kColours`-sized array, so I copy the five colours into a zeroed array of that size.

Stencil painting must honour the canvas's current clip the way the direct ellipses do. I need to check that `ShapeStencil::paint` clips against the effective clip and not just the surface bounds. Shapes partly off-page or inside clipped repaint areas depend on that.

Elsewhere, the picture cache in the paint context gains a `ShapeStencils` member and a `stencils()` accessor. `clear()` must empty it along with the picture entries and blend tables. The header declares `drawRaisedEllipse` with a comment describing the colour slots, so the stencil code can build from it. The shape id `kRaisedEllipse` stays local to this file as the key.

Tests should pin down pixel equality between the stencil path and `drawRaisedEllipse`. They should cover raised and sunken borders across many sizes: zero, one and two pixels, odd and even, non-square, exactly `kMaxSide`, and one over it. They should check that a partial clip gives the same result both ways. They should also cover the fallbacks, with a non-copy ROP, a non-zero window origin and an inverted box, each still matching today's output. Finally, a test should show that clearing the cache and painting again gives the same frame.